Sending a command to spamd currently writes each piece of the request separately, so one request becomes several small writes on the socket. The request should go out in as few system calls as the descriptor allows, ideally a single one, while write failures are still reported with errno preserved.

Today sendCommand loops over its initializer_list of string_view pieces and calls WriteAll once per piece. A multi-part request therefore costs at least one write per piece, and spamd may see it arrive as many small segments. I want a helper beside WriteAll, declared in this header, that takes the same initializer_list of string_views and hands them to writev in one go. Using it keeps sendCommand's error handling as it is: save errno, close the socket, restore errno, return kWriteFailed. I choose writev over joining the pieces into a temporary string because it avoids an allocation and a copy, and the caller already holds views.

The edge cases are in the writev loop. A short write can stop partway through a piece, so I have to advance past fully written iovecs and trim the partial one before retrying. I should retry on EINTR, cap the iovec count at IOV_MAX, and treat an empty piece list, or one with only empty pieces, as success. Tests should check that concatenated output matches exactly under forced short writes, for example with a small pipe buffer. They should also check that a failure returns false with errno set.